The timing program for the diary's accent-free text search covers FindFirst, FindNext, FindLast on an absent text, and a search right after an append. It says nothing about searching backwards, or about searching right after an existing entry's text has been changed. The search tab being introduced edits a found entry with what the user types and then keeps searching. Both paths need timings printed against the same 20 ms budget, so that a slowdown in either one shows up.

The program now times loose searches with `medianMs` over nine runs: the last row, next, FindLast on absent text, and a search straight after `AddNew`. The append case probably exists because a write can force the folded, accent-free view of the rows to be rebuilt or extended before the next search. An `Edit`/`Update` of an existing row is a different write path, and it is exactly what the search section will do. I also have no figure for `FindPrevious`. From the last row back to a match at the start, it is the worst case for a backward walk.

For the backward case I want a criterion that matches only the first row. `entriesMentioning("REUNION NUMERO 0 ")` with a trailing space should avoid hitting "numero 10" and the like. Each run does `MoveLast` and then `FindPrevious`. For the edit case, the cost that matters is the first search after the write, not a warm average. So each of nine rounds finds the row, edits `texto`, updates, and times a single `FindNext(absentLoosely)` with `medianMs(1, …)`. I then sort the nine values and take the middle one, the same way the append case already does.

There is one edge to watch. The new text, "Reunión numero 0 cambiada %1", must still match `firstOnly` once accents and case are folded, and it keeps "numero 0 " with its space. If it did not match, the next round's `FindFirst` would fail and `Edit` would act on the wrong row. Both results are printed next to the others with budget 20. The check is that neither one goes over that budget.